Optional Windows functions are looked up in more than one way. GetFinalPathNameByHandleW is resolved again on every call through a module handle for Kernel32.dll, and NtQuerySystemInformation is found through a module handle for ntdll.dll. Neither goes through the shared helper that loads system libraries only from the system directory, on first use. I want every optional system function reached in one consistent way: resolved once, where it is first needed, with its library taken from the system directory, so a launcher loads only what its run actually uses.

Today get_final_path_name builds a function pointer on every call from GetProcAddress on GetModuleHandleA("Kernel32.dll"). list_processes keeps its NtQuerySystemInformation pointer in a function-local static, but it gets it from GetModuleHandleW on ntdll.dll, not from the system_function template near the top of the file. That template already calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and its comment says libraries beyond KERNEL32 are loaded on first use. These two call sites skip it. The result is three ways to reach an optional function, and the path lookup repeats its work on every call.

I'll route both through system_function and keep the result in a function-local static. The resolution then happens once, at the first call, and is cached after that. I considered a table filled at startup, since it would collect every optional function in one place. I'm rejecting it because it would load every library for every start, which is the cost the lazy approach avoids. I'll say so in the helper's comment, so that nobody "tidies" this into a startup table later. Kernel32 and ntdll are always mapped already, so LoadLibraryExW on them should only find the existing module. The point here is one path, not fewer loads.

A null result still has to mean "unavailable". get_final_path_name sets *available to false and returns 0. list_processes sets ERROR_PROC_NOT_FOUND and returns false. The static caches a null too, which is fine for a system export that cannot appear later. A test should check that both functions behave as before when the export exists, and it would be worth a look at whether other lookups in the project still go through GetModuleHandle.